A crafted page whose cells all point into long overflow chains makes the reader do far too much work. It follows every chain in full for every cell, and the fuzz harness reads each cell twice. Overflow reads should stay proportional to the file's size. Truncated payloads should still be reported.

The fuzz harness loops over CellOffsets, calls DecodeAt, and then calls ReadCell again on the same offset with reportDamage true. DecodeRecord already reads every live cell through ReadCell, overflow chain included, so every chain gets walked twice. ReadCell itself has no limit across cells. The visited set stops a chain that loops on itself, but many cells can share one long chain. That costs cells times chain length in reads, and storage is reserved up front from the declared payload length. A per-cell cap would not fix this, because the cost comes from the number of cells. An intact file uses each overflow page for exactly one cell, so I'm adding a reader-wide budget of pageCount_ * 32 + 1024 overflow reads. It is reset on Open and meant to be reset between ScanTable calls.

When the budget runs out, ReadCell reports it once, returns the local part in place, and does not flag a short payload, because the same check fires only when the chain has ended. Storage should grow only as pages are actually read. In the harness I drop the duplicate ReadCell and leave a comment saying why. Tests should cover three things: many cells sharing one long chain stay within the budget, exhaustion produces exactly one finding, and an intact file's payloads come back unchanged.